Baseline comparison has three gaps. A misspelled variable in --baseline-slack NAME=MS is silently ignored, so the slack never applies. A scenario whose name ends in ".new" collides with the pending-trace naming. Recorded traces carry nothing that identifies the scenario they came from, so a stale baseline goes unnoticed. Each case should be caught and reported clearly.

Today CheckBaselines works out each scenario's baseline path, DIR/NAME.vcd when recording and DIR/NAME.new.vcd when comparing. It never checks whether NAME itself ends in ".new", where NAME.vcd would be taken for the pending trace of another scenario. I'll reject such a scenario with a message telling the user to rename it. After baselines load in comparison mode, I'll check every name in m_command.baselineSlackByName against the names CTraceCompare::Names and Has report for each loaded baseline. An unknown name fails with the deduplicated list of valid names. When recording there are no baselines to check against, so that check is skipped. It is a separate const helper, CheckSlackNames, so that CheckBaselines stays readable.

For provenance, Load reads each scenario file and stores CBaselineCheck::Record of it in a new record field on CLoaded. RunOne writes that as a trace comment, and CompareWithBaseline adds any RecordNote to the result notes. Tests should cover a misspelled slack name, a scenario named x.new, and a note when a scenario changes after recording.